The Movarix test substitute exits with bare numbers: 0 for help, version and success, 2 for a bad argument, and 1 for a missing group container, store errors or broken inbox entries. The terminal front end reports its outcomes through the project's shared exit-status definitions. The tool's exit codes should come from that same single source, so that callers see one consistent meaning of each status across the project's executables.

Today main in Movarix returns literal integers. It returns 0 after printing --help or --version, 2 after rejecting an unknown argument, and 1 when groupContainer yields nothing or a quillop::Error is caught. At the end it returns 0 or 1 depending on whether report counted any broken entries. Meanwhile TerminalFrontEnd carries its own static aliases (kCompleted, kFailed, kInterrupted) that just forward to exit_status. So the meanings exist centrally, but this tool ignores them and the front end duplicates them. I'll include exit_status.h and map 0 to kCompleted, 1 to kFailed and 2 to kUsage. I'm assuming kUsage is defined there with the value 2, and that needs a check, since scripts may depend on 2 for bad usage. kFailed should likewise still be 1. I also drop the front end's alias members and write exit_status:: directly in check() and in the exitStatus_ initializer, so there is one name for each status rather than two.

The ternary at the end mixes nothing but exit_status constants, so its type stays consistent. Any other code that used TerminalFrontEnd::kCompleted and the related aliases probably needs the same rename, so I need to search for it. A test should pin the process exit codes: success, --help and --version return the completed status, an invalid argument returns the usage status, and a missing container or broken entries return failed.